The simulated DFU printer does not behave like a real one once a download finishes. An erase-serial-flash or erase-user-settings command block is written into flash as if it were firmware, so the printer's image is lost. After an image is applied, the printer keeps the same USB face no matter what was loaded. When it switches to its SPC side, the SPC state it comes back in is not set by the image. The SPC printer already follows one shared set of rules for where an image leaves the printer. The DFU face should follow the same rules, so host-side update flows can be tested end to end.

Today `FinishManifestation` moves `m_staging` into `m_flash` without looking at it. `ApplyDownloadedImage` then calls `DecideImageOutcome(m_flash)` and passes the result to `ApplyImageOutcome` along with a separate `m_bootLoaderRunning` flag. That flag is set once in the constructor from `config.bspVersion.empty()`. Afterwards the state is reset from whatever `m_config.face` already was. The only special case is `ImageEffect::SwitchToSpc` with `m_leaveForSpc`, which marks the printer as gone. So a command block overwrites the flash, the face never moves, and the boot-loader flag can drift away from the config that `ApplyImageOutcome` is changing.

I want the outcome decided once, at manifestation, from the staged bytes. `ImageEffect::EraseSerialFlashCommand` and `EraseUserSettingsCommand` are carried out, not stored, so in those two cases the flash keeps its old image. The outcome goes into a member and is applied later in `ApplyDownloadedImage`. `ApplyImageOutcome` is now shared with the SPC side. There, `ResetPort` calls it with `DeliveredOver::Spc` and passes the returned place to `GoToLocked`. The DFU side should use it the same way, with `DeliveredOver::Dfu`, and act on the `PrinterPlace` it returns. I could keep the local effect check and a separate boot-loader flag, but that would copy the placement rules into two printers. They would drift apart.

The face then follows the place. If the place is `DfuMode`, the face becomes `PrinterFace::DfuMode`. If the place is `SpcRuntime` or `SpcUpgradeIdle` and a leave handler is set, the printer leaves. Before it does, I record `spcStateOnLeave`: 0 for run time, 2 for upgrade idle, so the SPC face is plugged in the right state. If an SPC place comes up without `m_leaveForSpc`, this face has to stand in. With no `appVersion` it stays in DFU mode, and otherwise it shows the run-time face. Every remaining place ends up as `DfuRuntime`. The DFU state and OK status are set only after the face is chosen, so they match it.

I drop `m_bootLoaderRunning` completely. `StringDescriptorText` and `InterfaceString` can read `m_config.bspVersion.empty()` directly. After `ApplyImageOutcome` updates the config, the descriptors then reflect the loaders the printer really has now. The SPC printer's new configuration string follows the same BSP-or-boot logic from its images. `ApplyImageOutcome` presumably now takes a `DeliveredOver` argument and returns a place in its shared home. That still needs a check, and so does any other caller that used the old signature.

Tests should check several things. A command block delivered over DFU leaves the flash bytes unchanged but still finishes manifestation. A loader image moves the printer to DFU mode with `dfuIDLE`. An SPC switch with a leave handler sets `spcStateOnLeave` to match run time or upgrade idle and clears `m_present`. Without a leave handler, an SPC outcome on a printer with no application version stays in DFU mode. Finally, the string and interface descriptors change once an image installs or removes a BSP.